The monotonicity test, which checks that no plan charges less for a longer call, no longer fits the charge interface. Pricing a call today means passing seven loose positional arguments (duration, calling and called prefecture, company, network, plan index, partner). Every result is also a reference to one shared record that the next call overwrites. The test should price calls the same way the rest of the project is moving to: the call described once, the priced plan described once, and each result an independent value. It should keep the same check and the same failure message contents.

Right now the test walks every priced plan of one company with support::forEachPricedPlan. For each called prefecture it prices the first length of lengthLadder() and keeps a copy in previous. For each later step it binds a const reference to whatever computeCharge hands back. Since computeCharge returns a reference to a static ChargeResult that it clears and refills on every call, result stays valid only until the next pricing. That works here only because previous holds a copy. The helper firstRowThatFell returns a pointer into that shared record. The test only compares the pointer with nullptr, so the pointer itself carries nothing.

The charge interface is changing to computeCharge(const Call&, const Plan&) and returns ChargeResult by value. PricedPlan now carries its company, network, index and partner inside a plan member instead of as loose fields. The test has to follow. I can build the call inline from ladder[step], p.calling and called, and pass p.plan straight through. Holding result by value drops the dependence on shared storage. I could keep a pointer-returning helper, but a bool says exactly what the caller uses. So I turn it into anyChargeFell and test it directly in the condition, with a comment saying it is true when any amount of any row is smaller for the longer call. The row list and the per-band comparison stay as they are.

The company filter now reads p.plan.company. The failure message keeps its fields, taking network, plan index and partner from p.plan. The geography header has moved out of the driver directory, so the include path changes to geography/geography.h. Other callers of computeCharge and planFee, such as the report printer and the dispatch tests, need the same rewrite. The dispatch test that checked the result's address was the shared record no longer makes sense and should become a check that each result starts cleared.

The test should still pin down the same property across the whole ladder and every called prefecture. The layout must not change between steps (sameLayout), and no band of any row may drop. The step at index zero only seeds previous. Since results are now values, advancing with previous = result is a plain copy with no aliasing.